The call simulator counts its timings from the moment it starts. On a slow or busy machine a client that logs in late can miss the first call completely or see only part of it, which makes tests flaky. Add an opt-in `--calls-after-login` flag so the call timings start at the client's login. Without the flag, behaviour stays as it is.

Today the simulator's scripted calls are scheduled from start-up: `--first-call`, `--ring-time`, `--talk-time` and `--call-interval` all run on a clock that starts whether or not anyone is logged in. The timings are parsed as seconds with fractions, and `firstCallMs` can be 0. A client that logs in late therefore gets the call's later events, or no events at all. The process tests and the GUI tests that use this are at the mercy of machine speed.

I am adding a boolean option, `callsAfterLogin`, set by `--calls-after-login`. Without it the old timing stays, so existing uses keep their meaning. The options test in this file should pin two things. First, that parsing with no arguments leaves the option false. Second, that `--calls new --calls-after-login` parses successfully and sets it true.

The parser still needs the new switch. The process tests and callers that want login-relative timing must pass it. One process test should check that a client logging in about a second late still sees both the Newchannel and the Ringing event for the first call.